The quiescence search, the main alpha-beta search and the root search each repeat the same transposition-table probe and copy of move, depth, score and bound into their ply record. The three copies should share one definition so they cannot drift apart.

Today each of the three searches calls probe(Pos.key, side) itself. On a hit it copies move(), depth(), score() and bound() into the record, narrowing depth and bound to uint8_t. On a miss it zeroes hashMove and hashDepth and leaves hashScore and hashBound as they were. Any fix to that copying, such as a new field or a different cast, has to be made three times. I am adding one helper next to clearKillers, declared beside probe and store in the header. It fills a PlyState and returns whether the probe hit, so each caller keeps its own bound handling inside an if.

The helper probes with Pos.side instead of the caller's local side. I should check that side is always Pos.side in all three searches, probably at entry and not after a move or null move. The miss path must keep the same effect: only hashMove and hashDepth are cleared. Tests should check that a hit fills all four fields, that a miss zeroes the move and depth, and that node counts at a fixed depth match those from before the change.